When the disk fills up or a file size limit is hit partway through saving the fonts file, the save reports success and leaves a truncated file in place of the good one. A failed save should report an error and keep the previous file untouched.

Today writeFileAtomically opens a QSaveFile in plain WriteOnly mode and compares the count from write() against the byte array's size. Because the device is buffered, write() only copies into Qt's buffer and returns the full size. The real short write happens later during commit(), and QSaveFile then commits a cut-off file as if nothing went wrong. So the size check never fires. If I open with QIODevice::Unbuffered, write() goes straight to the file and returns what the OS actually accepted. A short write then shows up in the count, and I cancel instead of committing. A short count may come without any error set, so errorString() could be empty or misleading. In that case I build a French message giving the bytes written (clamped to at least zero, since write() can return -1) against the expected size. I keep the real errorString() when there is one.

A test should make the write fail midway. Lowering RLIMIT_FSIZE to a small value and ignoring SIGXFSZ does this. The test then checks that an error comes back, that the earlier "good" contents remain, and that no temporary file is left in the folder.